A few statements in the curvelet MCA code run past the project's column limit. Examples are the per-block maximum in transform_band_maxima and the normalised maximum in MCA::cur_max. They should be rewrapped so the formatter check passes and the code reads consistently, with no change in behaviour.

In transform_band_maxima, the inner loop folds mca_span_max_magnitude over each row of a block into maximum, and that one statement runs past the column limit. In MCA::cur_max, the const initialisation that passes transform_band_maxima's result to normalised_max is also too long. Neither is a logic problem. They are simply what the formatter flags, probably because these statements were written or renamed without running it. The fix is to break each call where the formatter would. I wrap the second argument of std::max onto an aligned continuation line, and I move the right-hand side of maximum to its own indented line. I don't rename or restructure anything, because that would mix a cosmetic pass with real edits.

The same over-long pattern appears in Curvelet::transform, in the R.transform call that takes the visiting lambda, and in the SIMD lane code that uses _mm_mul_ps with minus_hi. Those files get the same wrapping. No test is needed beyond the existing suite still passing and the format check coming back clean.